The update-thread tests still drive the simulated board through the older harness under board_sim. They also keep their own polling loop to wait for a run to end after the board vanishes. Other tests already use the shared test-support helpers for the simulated board and for bounded waiting. These tests should use them too, so there is one way to start and query the simulator and one way to wait with a deadline. What the tests check must not change: the same runs, the same log checks, the same reboot counts and the same way-out time bound.

Each test here that drives the board builds a SimProcess from board_sim/sim_harness.h. It passes the simulator its flags as a list of strings, such as "--erase-time" "1", "--devices" "no-match", or "--vanish-after-matching" "3". It checks ready(), takes the port from link(), and then reads the board's records back. ResetsAfterMatching walks LogLines(). RunUntilVanishedAndEnded calls WaitFor("vanish", 1, "", 120000). WayOutResets sleeps a second and then counts resets. All of this only depends on that small surface, so switching to the simulator wrapper in support/sim_board.h is mostly a type rename. That holds only if the wrapper offers the same calls with the same meaning. I still need to confirm that it takes the same flag list in its constructor. I also need to confirm that LogLines and WaitFor can be called on a const reference, because both helpers receive the simulator as const.

The other duplication is in RunUntilVanishedAndEnded. After the vanish record it notes the time and builds a limit of that time plus kWayOutBoundMilliseconds. It then loops while IsUpdateRunning() and the clock is under the limit, sleeping 5 ms each pass. The helper in support/wait_until.h does exactly this kind of bounded poll, and other tests already include it. I'll call it with a predicate of "the update is no longer running", the same bound, and the same 5 ms step. I need to check its parameter order, timeout before interval, so the 5 and the bound don't get swapped. Swapped, they would turn the way-out check into a 5 ms wait.

The timing has to stay the same. The old loop's deadline was measured from `vanished`. The helper starts its own deadline when it is called, which is immediately after `vanished` is taken, so the bound is effectively the same. The elapsed time is still computed from `vanished` to now after the wait. EXPECT_FALSE(IsUpdateRunning()) still follows, so I can ignore the helper's return value. A run that overshoots still fails through that expectation and through the EXPECT_LT against kWayOutBoundMilliseconds in the callers.

I could keep SimProcess and just add a type alias, or leave the hand-written loop because it works. Both would keep two ways of doing the same thing in the test tree. The comments on ResetsAfterMatching already explain the simulator's quirks, such as missing the second quick 19200 opening on a loaded machine. Those quirks should live with one wrapper, not with two harnesses that can drift apart. So the include of board_sim/sim_harness.h goes away, and the two support headers are added in alphabetical order after support/recording_operator.h.

A neighbouring test file lists serial/rs232c_port.h after the support headers, which breaks the alphabetical order the includes otherwise follow. I'll move it up next to the other non-support headers while I'm touching these includes. No behaviour depends on that order. I should also check whether anything else still includes the old harness before deciding whether it can go. The build target for these tests probably needs its sources or dependencies adjusted if the wrapper lives in a different library.

No new test is needed, because the existing cases pin the behaviour. A successful run must still log every step and program the image. A device with no match must still list the models and reboot once. An unconfirmed bit rate must still stop without a reboot. A rejected block must still reboot once and keep the module. Six failed reboots must still complete. Both vanish cases must still end within kWayOutBoundMilliseconds of the vanish record. If any of these change outcome, the wrapper or the wait helper differs from what it replaces.